Scrollbars are repainted every time their state is pushed to the Qt widget, even when nothing visible has changed. Each redundant repaint costs time and can cause flicker. A bar whose appearance stays the same should not be redrawn.

ShowState pushes the scroll state into the widget under a QSignalBlocker. It sets the range, the page step (the page size, at least 1), the single step of 1, and then the value. According to the comment I am about to write, Qt repaints the whole bar every time a step size is set, whether or not the value changed. Range and value are different: Qt compares those itself before updating. So every call to ShowState currently forces a full repaint through the two step setters, even when the bar's look is unchanged.

The fix is to read pageStep() and singleStep() first and call the setters only when the new value differs. I leave the range and value calls as they are, since Qt already skips those when nothing changed. I will put this reasoning in a comment so nobody "simplifies" the guards away later. A test should show two things: calling ShowState twice with identical state triggers no repaint, and a real change to the page size still updates the widget's pageStep.